When a run dies mid-write, the temporary files made beside a target stay in the folder. Only the compiler cleans up, and only unfinished backups, with its own hand-rolled name check. The text-file writer needs the same cleanup. Leftovers should be recognised the same way everywhere, so that folders and unrelated names are never touched.

Today the compiler has a private RemoveUnfinishedBackups. It matches ".traffic_ORIGINAL.bbb." plus any six characters by length and prefix, then calls RemoveFileEntry on each match. That check knows nothing about how OutputFile::CreateBeside names its files. It accepts any six characters, not only the letters and digits mkstemp fills in. It also cannot cover a name with a suffix, and no other tool can reuse it. I am moving the test into a shared IsTemporaryName: a dot, the target name, a dot, then exactly six alphanumerics, then an optional suffix. RemoveLeftoverTemporaries walks the target's folder, using "." when the path has no parent, and counts what it removes. RemoveFileEntry already leaves folders alone.

The compile path then calls it on folder / "traffic_ORIGINAL.bbb", still under the lock. A test should check that names with a wrong length, a non-alphanumeric character, another target's name or a missing dot are rejected. It should also check that suffixed names are removed only when a suffix is given.